The process tick advances from a 1 ms timer firing in its own thread. A thread has to wake every millisecond just to count, and the tick only runs as fast as those wakeups arrive. It should instead track real elapsed time, so that a period of n ticks lasts n milliseconds and nothing is woken merely to count. A stopped tick should hold still and resume from its last value when restarted. The timer tests should check this.

Today `SysTimerThread::run` creates a precise `QTimer` at 1 ms whose slot does `tick.fetch_add(1)`, and `currentTick()` is an inline relaxed load of `tick`. Accuracy depends on the thread being scheduled every millisecond, and that thread wakes the CPU every millisecond. I'm moving to a monotonic-clock reading. While the thread runs, `currentTick()` returns the stored `tick` plus the milliseconds since the clock base was recorded. On stop, the current value is folded back into `tick` before the base is cleared, so a reader between those two stores sees the tick ahead by the clock's run, never behind. Tests can still set `tick` directly while the clock is stopped. I'm not simply raising the timer interval, because that would make every tick coarser for everyone.

The tests must stop reading `tick.load()` and call `currentTick()` instead, since the raw atomic no longer moves while the clock runs. The threaded test should pin the rate against a `QElapsedTimer`: no more than elapsed plus one, and at least half of elapsed, which leaves slack for scheduling. It should also keep the check that the tick is frozen after stop, and restart the thread to confirm the count continues from `stopped` instead of jumping back or resetting.